The camera module offers a default position, target and view matrix, but nothing for projection. Callers cannot get the perspective onto the 640x480 screen, with a view centre that can move off screen centre and a far plane reaching the stage tunnel. They also cannot combine matrices or project a point to clip space.

Today the header only declares DefaultCameraPosition, DefaultCameraTarget and DefaultViewMatrix. The view matrix uses LookAtLH with row vectors, so a projection has to follow the same convention or it won't compose with it. I'm adding PerspectiveLH(fov, centerX, centerY) for the 4:3 screen into OpenGL clip space, with the top of the screen at +1. I'll set x scale from y scale times height/width. The near plane is 1 and the far plane 20000, which covers the tunnel out to z 5000 with room to spare. Moving the centre of view goes in through the third row as a multiple of w rather than as a translation, so the shift holds at every depth.

Next to it go a row-vector Multiply and TransformPoint with w = 1, returning raw clip coordinates without dividing. Tests should pin a point on the target that lands at NDC origin for a centred view. They should check that an off-centre centre maps to the right NDC offset with y flipped, and that near and far depths map to -1 and +1.